The pseudo-terminal bridge ignores whether the simulated device is plugged in. When a test pulls the cable, the terminal stays open and programs holding it never see the failure that a pulled USB adapter would cause. The terminal's name is also whatever /dev/pts number the system hands out, so a device plugged back cannot come back under the same name. Tests of unplug and replug handling over the real tty backend need both: pulling the device hangs up the terminal, and replugging brings back a working terminal, optionally under a stable path such as /dev/ttyUSB0.

Today the bridge opens one master with posix_openpt in open(), records the slave path in path_, and only closes the master in the destructor. pump() reads from the master and writes whatever the device's take() yields, and it never consults device_->plugged(). A simulated pull therefore does nothing to the terminal, and path_ changes whenever a new pty is opened, so a program cannot reopen "the same" device after a replug.

I plan to split the opening into an openTerminal() and a closeTerminal(), and add a followPlug() that closes the terminal when the device reports it is unplugged and reopens it when the device is plugged and no master exists. open() takes an optional link path. When one is given, openTerminal unlinks any stale entry and points a symlink at the new slave. closeTerminal removes that symlink, so the name is gone while the device is out. path() and extraDevicesEntry() return the link when there is one. I choose a symlink over renaming devices because it is what udev-style stable names look like to a program.

pump() follows the plug first and skips I/O with no master. A byte just received, or the last byte sent, can trigger a pull, so afterwards I advance the device to now and follow the plug again. start() follows the plug before spawning the thread, so a program opening the path right after start() sees the right state. If that fails, running_ is reset. The header should state that the device may only be changed while the bridge is stopped. Tests should pin down that reads and writes fail after a pull, that the link disappears, and that after a replug it names a fresh terminal that works.